The layering is tangled. The editor's File commands call into the app layer for the discard question and the result captions. The model's element builders and dialogs reach up into the editor to end a running command. Window and dialog code also lives under model. Lower layers should stop depending on higher ones, so the folders can be built and tested in order.

Today documents calls app::AskQuestion and app::ApplyResultCaptions directly. StartPlacing and ListFormForm::Command1_Click call editor::EndCommandInProgress, and the case dialogs call editor::CancelCommand and editor::SetCutCopyButtons. Each of these is an upward include, so model depends on editor and editor on app. I am moving the sheet, case pictures and dialog forms out of model into windows and dialogs. Instead of inverting with interfaces, I give the lower folders plain std::function slots: model::EndCommandSlot, editor::AskQuestionSlot and editor::ApplyResultCaptionsSlot. The lower code calls a slot only when it is filled. WireMainWindow, which already hooks up the sheet's events, fills them at start-up.

The edge case is an empty slot. editor::AskQuestion sets G.QueryCancel to True first, so with no one to answer the command does not go on. Open skips the caption update when that slot is empty. The includes in WireMainWindow must follow the moved headers. Tests should check that Open asks before discarding, and that placing an element drops a pending placement, once the wiring is in place.